The grid store has no way to turn its data over, so that rows become columns and columns become rows. Users who load data the wrong way round have to rebuild it by hand. Column 0 should stay out of the swap, and the store's bookkeeping and listeners should stay correct afterwards.

The store keeps its rows, a per-row selection vector, a selected count, a heap byte total, the column count and the widest row. Any operation that restructures rows has to keep all of these consistent and announce the change. Column 0 does not belong to the data, so the swap covers only columns 1 to columns − 1. Each of those becomes a new row whose column 0 is empty and whose cell r + 1 comes from former row r. I build the new rows into a separate vector and swap it in. I reuse one cell buffer and a view array, so each row is built from a span without fresh buffers per column.

After the swap, selection positions mean nothing, so I clear them all. I recompute heapBytes from scratch. The column count becomes ListCount() + 1, and widestRow follows it. I guard against a negative column count. With one column or fewer, no rows remain. Rows shorter than the column count probably give empty cells through cell(). I send RowsRestructured, ColumnsChanged and SelectionChanged.

A test should pin the new shape and the empty column 0. It should also check that no row is selected, that heapBytes equals the sum over the rows, and how ragged and degenerate grids come out.